The failure-path tests for the Code 39 call frame run every failure case inside one test body, looping over a braced list of cases. When one case breaks, the whole test is reported as a single failure, and the other cases cannot be run, filtered or read by name on their own. I want each failure case to appear as its own named test, named after its existing description, so that a regression points straight at the input that broke. The cases, their expected codes and their expected outputs must stay exactly as they are, and this should match how the other barcode call tests are being reworked.

Today the fixture `CallFrame` has one `TEST_F`, `FailuresLeaveTheOutputsAsTheirOutcomeSays`. It builds an initializer list of fourteen `FailureCase` values in place and calls `expectFailure<BarCode_Code39>` on each one. Each case already has a `why` string: "empty text", "null text", the asterisks-only case, the bad-symbol cases, the device without BitBlt, and the geometry cases (ratio below 1, NaN ratio, zero narrow width, negative and infinite height, width past 32 bits). gtest still sees only one test, though. A failing assertion in case nine is reported under that single name, and I can only tell which row broke from whatever context `expectFailure` prints. I also cannot use `--gtest_filter` to rerun just the NaN-ratio row.

The I2of5 and NW7 call tests are getting the same treatment, and they use a shared helper brought in through `table_rows.h`. `RowsOn<Fixture, Row>` turns an existing fixture into a parameterized one, and `namedBy(&FailureCase::why)` turns each row's description into the test name. I will use the same pair here instead of writing my own `TestWithParam` subclass or name generator. That keeps the three barcode files the same shape, and the naming rule lives in one place. I could keep the loop and add `SCOPED_TRACE(c.why)`, which would give clearer messages. It still would not give separate, filterable tests, and it would not match the other files.

Concretely, I move the rows into a namespace-scope `const FailureCase kCallFrameFailuresRows[]` array. I add `INSTANTIATE_TEST_SUITE_P(Rows, CallFrameFailures, ValuesIn(...), namedBy(...))` and change the body to `TEST_P` calling `expectFailure<BarCode_Code39>(GetParam())`. The fixture's setup, including `screen_` at 96 DPI, still runs once per row. That is probably a little stricter than before, since the rows no longer share one device across iterations.

The risky part is the names. gtest requires parameter names that are unique and contain only alphanumerics and underscores. Many of these `why` strings have spaces, commas or hyphens ("asterisks only, folded first", "lower-case bad byte after a star", "width past 32 bits"), so I am counting on `namedBy` to sanitise them. That still needs a look in `table_rows.h`. Uniqueness also matters. "not a symbol, text stays folded" and "characters checked before the device" both use the input "a#", but their descriptions differ, so the names stay distinct. If `namedBy` reduces two descriptions to the same identifier, gtest will reject the instantiation at startup, so I need to check that too.

`kNaN` and `kInfinity` are used in the rows, and they must be visible at namespace scope. In this file they already appear to be declared outside the old test body, unlike in I2of5, where the constant had to move out of the function. I should still confirm that the declarations come before the new array. The designated initializers have to stay in declaration order to compile, and I am only moving the entries, so that holds. The `#ifndef _WIN32` block that follows is not affected.

As for what the tests pin down, nothing about the expected behaviour changes. Empty or null text gives -21. A bad character gives -22, with the text left folded, and this is checked before the device. A device without BitBlt gives -1, after the framed "*ABC*" is delivered. Bad geometry gives -2. I will check that the test list shows fourteen `Rows/CallFrameFailures` entries with readable names. I will also check that deliberately breaking one row's expected code fails only that row.